When an installer or the user clears the configuration folder while the watchdog runs, a missing monitoring directory during a pass currently ends the watchdog with "could not read base dir". That should not end supervision. A directory that vanished since the pass made it should just yield nothing for that pass. A path that genuinely cannot be listed should still stop.

Today scan_monitoring_dir opens the directory and treats any failure of the open as a fatal stop. The test MonitoringDirMissing pins that: scanning a path that does not exist throws FatalStop with "could not read base dir". But the pass creates the directory just before scanning, so a missing one means someone removed it in between. That is a race with a peer clearing the folder, not a broken setup. I want the open's no_such_file_or_directory case to return the empty scan. This matches what would happen had the directory gone a moment after the open. The next pass recreates it. Every other open or listing failure stays fatal.

The unit test needs two halves. The missing path now lists as empty. A file placed where the directory belongs, created through dir.touch, still throws with the same message. The header comment on scan_monitoring_dir has to say this. The same race also affects monitoring_dir's create_directories and the lock renewal, so those need retries and a churn test of the binary.